The netlister's writers take several shortcuts for speed. These include memoized component facts, precomputed attribute and record plans, grouped walks over whole blocks, cached evaluations, pin position indexes, path memos and a census count. Each shortcut is meant to produce exactly the bytes the general path would produce, but nothing checks this. The golden tests only exercise the fast path, so a shortcut that drifts from the general behaviour can go unnoticed. We need a way to run tsn with every writer forced onto its general path. That lets the golden suite compare both runs against the same expected output, and lets users set TSN_NO_SHORTCUTS=1 when diagnosing a suspected shortcut bug.

In this file, component output currently goes through several shortcuts whenever a TsnContext exists. `facts_of` caches `look_up_facts` per component in `comp`. `write_atts` writes from `plan_of` when `tsnPlainAtts()` holds. `planned_record` writes the module record from `record_plan_of`. `lwalkcomps` uses `tsn_walkcomp_groups` with `whole_group`, not the plain `tsn_walkcomp`. The general code still sits beside each shortcut: `look_up_facts`, the per-attribute loop, the false return from `planned_record`, and `tsn_walkcomp` itself.

My plan is to add one switch, `tsn_shortcuts()`, in a small `tsnstate.h`, probably read once from TSN_NO_SHORTCUTS. Each shortcut condition gets `&& tsn_shortcuts()` so that it falls through to code that already exists. I prefer this to separate debug builds or per-shortcut flags. One switch keeps the guard next to each shortcut, and the golden suite can flip it from the environment without rebuilding. `lwalkcomps` needs an explicit branch, because the grouped walk is a structural shortcut rather than a cached value.

The same pattern has to reach the other writers: evaluation caching and `walk_records` for nets and equivalences, the census in `tsn_count_elements`, `vardefs_of` in `push_scope`, the pin index and path memo in the walk code. For the pin index, a `port_position` helper counts `spns` from 1 on the general path, and both `up_pin_of_net` and `tsn_net_is_port` go through it. The golden harness then doubles every case with a shortcuts-off copy, names it readably via `PrintTo`, and compares it to the same expected files. The test should establish that both runs produce byte-identical output, exit code and set of files for every case. Regeneration should still write from the shortcut run only.